The float-to-integer truncation helpers used by the game world's Lua bindings live in a world-specific header. Other code outside the world module cannot reach them without depending on world. The truncation utilities should move into the shared language layer under its namespace, and every caller should move with them. Behaviour at each call site must stay exactly the same.

Today this file pulls in world/TruncateToInt.h and calls the unqualified truncateToInt and truncateToRange. colourComponent uses truncateToRange to clamp a float to 0..COLOUR_MAX before the cast to unsigned. setResolution and setLevelLimits use truncateToInt. The problem is where the helpers sit, not what they do. Generic numeric conversion belongs in lang next to Math and Exception, not in world. The new home is lang/Truncate.h. I am making the int case a template, truncateTo<int>, rather than keeping the name truncateToInt. That way other target types can be added later without a growing set of ToX names. truncateToRange keeps its name and its (value, low, high) argument order.

Every caller has to switch in the same change: the other GameLua translation units, Particles, and the test access header. The old header then has no users and can go. I qualify the calls with lang:: rather than adding a using-declaration, so call sites stay unambiguous. Tests should pin the existing behaviour: truncation toward zero, clamping at both bounds of truncateToRange, and whatever the old helper did for NaN and out-of-range values. That last part still needs a look so the new version matches it exactly.